Icon rendering in the launcher shares the app's general background threads with launching apps, pasting and zipping. If an icon file or an icon theme hangs, for example a theme on a stalled network mount or an icon path that names a FIFO, those renders can tie up the shared threads, and launches and pastes stop responding. Icon work should be kept apart, so that a slow or stuck icon source can delay icons but never the user's actions. Tests also need a way to wait until the renders already started have finished drawing.

Today IconStore sends both its render jobs and its bundle resolution through runInBackground at QoS::userInitiated. The render lambda posts the Rendered result back to store() through a weak pointer to self_, and it checks the style generation there. That pool probably also serves launches, pastes and zip work. A render blocks for as long as its IconSources call blocks. An appIcon lookup that waits on a stalled mount, or a read of an icon file that is really a FIFO, can therefore hold a shared thread indefinitely. Enough of those and the user-facing actions queue behind them.

I want icon work on threads the store owns, so I am giving IconStore a QThreadPool of its own, held in a unique_ptr, with a small fixed maximum of two threads. I am also setting an expiry timeout so idle threads go away. A small helper, runOn, mirrors what runInBackground did. It runs work on the given pool, then posts then(result) to the main thread with postToMain. If the job throws, it reports the failure through backgroundFailure and delivers nothing. Work and then go into a shared_ptr pair because QThreadPool::start takes a copyable callable, and the result goes into a shared_ptr for the same reason. Putting the threads behind a different QoS level would not help: the threads would still be shared, and what I need is isolation, not priority. Both call sites move to runOn. The weak-self and generation checks stay as they are.

Destruction needs care. The destructor clears the jobs that have not started yet and then waits for the running ones. Results that arrive late still go through the weak pointer, and the weak pointer drops them once the store is gone. Waiting in the destructor does mean a render stuck on a stalled source delays tearing down the store. I accept that here, and the tests have to release stalled sources before the store goes away. The pool member is declared before self_, so it is constructed before self_ in the initializer order.

I am adding a public waitForRenders so tests can block until the renders started so far have drawn. Their results still have to be delivered on the main thread, so a test calls it and then settles the event loop. The appearance-change test needs exactly that: it waits, then settles, so the stale light renders really come back before it checks that they are dropped. The header comment should say that renders run on the store's own threads.

The tests should pin down two things. First, entries that are FIFOs, plus Icon= values naming a FIFO or /dev/zero, all end up with fallback icons and no render blocks. If a render does block, the test should unblock the FIFOs so it does not hang. Second, with a StalledIconSources whose appIcon waits until the test releases it, launches and pastes still go through while icon renders are stuck.